When a button handler fails, the Qt window's warning is modal to the window and a repeated failure opens another box each time. The failure message should not block the window or a running pause. Only one should be open at a time, as in the Win32 window.

Today the Qt `showError` builds a new `QMessageBox` on every call and prefixes "Diese Aktion wurde abgebrochen:\n" itself. It calls `open()`, which makes the box window-modal, so the window is blocked while the message is up. The Win32 side shows its box on a thread of its own and now skips a new message while one is showing. I want both windows to follow one rule, which the comments point to in error_texts.h. The message text probably comes in whole from there.

So the Qt window keeps a `QPointer` to the box. It returns early while that box is visible, sets it `Qt::NonModal` and uses `show()`. A `QPointer` rather than a bool fits because `WA_DeleteOnClose` clears the pointer once the box is closed. The test needs to pin down three things. The text still starts with the prefix. The box is not modal. A second failing click while it is open still leaves exactly one `QMessageBox` under the window.